The terminal and Windows console backends each keep a private in-memory copy of the screen, sized to the layout, and rebuild it from every device call the screen makes. The screen's state therefore lives in two places, and the backends must mirror each write, scroll and fill before they can draw. The tests also check behaviour by counting those calls rather than by reading what the screen holds. The screen's own cell contents should be the single truth. Each backend should draw a frame from them and send only what changed. The tests should check cell contents directly.

Today `Terminal::Impl` builds a `MemoryConsole model` from the layout's width and height. The terminal's device calls land in that model and set `dirty`, and `present()` then has `draw_view()` hand ncurses what the model holds. The Windows `Impl` does the same: its comment calls the model "the truth" that `present()` sends changes from. So the screen logic and each backend hold parallel copies. `MemoryConsole` sits in the runtime as both production state and a test fake, and the tests in the print-text suite wrap it to count `calls` and `scrolls`.

I want the cell state owned once, by the screen, as a grid that the backends only read. `present` and `draw_view` take that grid as a const reference, and the model member goes away. Keeping a dirty flag that device calls raise would no longer be reliable, because writes into the grid bypass the backend entirely. So the terminal needs its own record of what it last sent. That record is a `shown` vector of cells as handed to ncurses, plus `shown_writes`, which copies the grid's write counter at the last frame. If the counter has not moved, there is probably nothing to diff. The cursor can change without any cell write, so its position, size and visibility are recorded separately as well. `dirty` stays, but now only means the view needs drawing whatever the grid holds, for example after a resize. A new `draw_cells` fills a reused `line` of `cchar_t` for one row's run of cells, which avoids a fresh allocation per row.

For edge cases, an empty `shown` means nothing has been handed over yet, so the first frame, a `repaint()` or a full redraw must send every cell. When `too_small()` holds, the enlarge request replaces the grid, and once the terminal is big enough again everything has to be redrawn from scratch. Windows needs the same split: `refit` only fits the buffer and view and marks `whole_window`, while `write_window` and `write_changes` take the grid.

While I am moving the start-up around, I am splitting `create` into steps in a separate start-up file. On the terminal side these are `start_curses`, `read_sequences` and `start_colours`, and `send_modes` is separated from `enter_screen`. On Windows they are `open_handles`, `make_buffer`, `save_user_settings` and `take_console`. The header comments need updating to name the new sharer. `MemoryConsole` probably moves to the tests, since its buffer code becomes the grid's. The test's wrapper becomes a `WindowedConsole` that only fakes a smaller window, and `mark_rows` writes into `screen.grid`.

The print test can no longer count scrolls. Instead it should check that row 0 holds the letter of the row that was `scrolls` rows below it, and that the text cells carry the right characters and attribute. For the terminal, a test should check that a frame with no grid writes and an unchanged cursor sends nothing, and that after `repaint()` every cell is sent again.